The main window's button handlers (the Start and Stop pictures, the output-file Browse and Open buttons, and Help) are wired with plain connections. The job's signals are now handled in a guarded way, but these buttons are not. If a handler fails, for example a save dialog or shell call that throws, the failure escapes into the event loop instead of reaching the user. All of the window's buttons should behave like the job view: a handler failure gets reported, not lost. The window's start-up values should also stop being public, writable fields.

Right now ConnectButtons calls connect directly for each of the eleven button signals, with `this` as the context. The picture-button lambdas forward to six one-line members: imgStartMouseMove, imgStartMouseDown, imgStartMouseUp and the three imgStop versions. Each of those only calls PictureMouseMove, PictureMouseDown or PictureMouseUp with the matching button and its picture list, ImageList4 or ImageList5. bbtnBrowserClick reads the public SaveDialog1 field, and tbtnHelpClick reads the public HelpFile field.

The job wiring in ConnectJob already goes through GuardedConnect(sender, signal, this, shell_, fn), behind a small local `handle` lambda. The buttons are the odd ones out. A throw from shell_.saveFile, shell_.shellOpen or anything under bbtnOpenClick would unwind through a plain Qt slot call, and that is not something Qt is built to survive. I'll use the same wiring here. A local generic lambda captures `this` and takes the sender, the signal pointer and the handler, so each line stays one call and the context object and shell_ are given once. Keeping `this` as the context means the connections still die with the window, just as they do now. I'd rather not add a second, button-only helper. The job file's pattern is already there, and using one idiom means a reader learns one thing.

Once the handlers are lambdas anyway, the six forwarding members earn nothing. They add no behaviour, and the lambda can name PictureMouseMove(imgStart, ImageList4) directly. I'll drop them from this file and from the class declaration. The pairing of button and list now sits in one place per signal instead of two. I need to check that nothing else calls those six names, such as a test or another part of the window. Image1MouseMove stays as it is. Its connection lives elsewhere, and it is probably worth a look to see whether that one should be guarded too.

The header is turning the start-up fields into private members with const accessors: AppDir(), HelpFile() and so on, backed by appDir_, helpFile_ and similar. Inside the class this file should use the members directly, so SaveDialog1 becomes saveDialog1_ and HelpFile becomes helpFile_. The tests move along with this. They reach the widgets through ui() and the picture lists through StartPictures() and StopPictures(), so the accessors and the ui() view have to exist before the button tests compile. I also need the include for the guarded-connect header.

One detail to check is the signal signatures. QPushButton::clicked and QToolButton::clicked pass a bool, and my handlers take no arguments. Plain connect allows a slot with fewer arguments. I need to confirm that GuardedConnect forwards the same way rather than insisting on an exact match. The PictureButton signals probably take no arguments, but I'll check their declarations. PictureButton::clicked is its own signal, distinct from QAbstractButton's, so the member pointer should resolve without any overload cast. The compiler will tell me if it doesn't.

For tests, the existing picture behaviour has to hold exactly. On hover, press, release and moving over the logo background, the picture index follows the same transitions as before, for both Start and Stop. Browse still puts the chosen file into the output edit, and Help still opens the help file through the shell. The new case worth pinning down is a fake shell whose saveFile or shellOpen throws when Browse or Help is clicked. The test should check that the failure shows up through the shell's reporting and that the window stays usable afterwards.